The alphabet tool's info and export commands load the whole glyph file into memory before doing anything, so a very large glyph file costs as much memory as it is big. They should work through glyphs of any size while using little memory. The header check that decides whether a file is a glyph file or text should also read the counts the same way the viewer's alphabet code does.

Today readGlyphHeader opens the file, reads the first sniffBytes, and memcpy's the point count and glyph count out of the first eight bytes itself. That is a second header parser next to the one in the alphabet code. Once info and export go through the mapped AlphabetFile instead of loadAlphabet, these checks should not drift apart. So I take the counts from readAlphabetHeader. complete becomes counts.whole(), and the two separate sign tests become !counts.negative(); the fit test against fileSize minus 8 stays as it is. readAlphabetHeader takes a path, not a stream, so the file is opened twice. If either open fails I keep the existing "can't open" message, and I have to close the stream when fopen worked but the header read did not.

The sniff buffer is now only needed to guess whether a file is text, and that guess only matters when the header can't be right. So I read the bytes only when fits is false, and a plausible glyph file costs no read here beyond the header. The stream still gets closed on every path. A test should cover three cases: a well-formed glyph file reports its counts and looksLikeText false; a text file gives an impossible header and looksLikeText true; a file shorter than eight bytes is incomplete. I should also check how readAlphabetHeader reports a short file, because complete now depends on it.